After switching the interface language, only the captions that are re-applied on the spot show the new language. Texts built later, such as a message box's details or a failed save's reason, fall back to English. The chosen language should stay in effect for every text the application produces afterwards.

Right now LanguageSwitcher::apply loads a local QTranslator, installs it, runs `retranslate`, and removes it again. Anything translated after that call never sees the chosen language, for example CMainControl::accessDeniedHelp when an access-denied box is built. To fix this, apply should keep the translator alive and installed. It should hold it in a static unique_ptr, remove the previous one before installing the new one, and then retranslate. If loading fails, the empty translator is still installed and replaces the old one, which in effect means English. The header comments need to say that the translation replaces the previous one rather than being installed only while captions are re-applied.

The test accessDeniedHelpKeepsCommands currently takes an English baseline with no translator installed and checks that the translated help differs from it. Once a language stays installed, another test in the same run may have left a translator in place. The baseline may then not be English, and the comparison stops meaning anything. So I check instead that the non-English help does not contain the English phrase "was denied". The most recently installed translator is consulted first, so the one the test installs wins. The test should still confirm that the terminal commands appear unchanged, each on a line of its own.